Most dialog widgets have no object name, and the few that do are named inconsistently ("title", "progress", "saved_games", "mail_body"). Tests and automation can't reliably find buttons and fields by name. Every interactive widget should get a predictable snake_case name that ends in its kind, such as "_button" or "_edit", and existing names should follow that pattern.

In the About dialog, the read-only title line edit is named just "title". The guide button (support_) and the OK button have no names at all, so a test can only reach support_ through the support_button() accessor and can't reach OK. I'm settling on one convention across the UI: a snake_case name plus a suffix for the widget kind. Under that, the title becomes "title_edit", the guide button "guide_button" and the close button "ok_button". "ok_button" matches what the shared OK/Cancel helper and the conference-names dialog use, so tests can look up OK the same way in every dialog.

Because of the rename, any findChild lookup on the old "title" name breaks. The AboutBox test has to switch to "title_edit", and the progress-bar test to "progress_bar", to match the sibling rename there. I'm naming these About buttons by hand rather than through the caption-derived MakeSchemeButton path. They are CTarnBtn built directly with SubclassWithColors, and the support caption "Open the Elmsworth guide" would turn into an unwieldy name. A test should pin down that "title_edit", "guide_button" and "ok_button" all resolve within the About dialog.